The order handlers that build add-dish and pay-and-add-dish requests get their settings in two steps: they ask for the settings file's path, then read that path. The path's resolution is guarded, but the read is not, so another thread can look the name up again between the two steps, and the read may use a path that is no longer current. I want one way to get the current settings that is read from the file just resolved, so every request sees the settings of the file that the path lookup chose, with no gap between them.

Today IniFilePath keeps a static ResolvedSettings and, under its mutex, either returns the cached path (when the name matched exactly, or the folder stamp is unchanged and was not racy) or looks the name up again with AppPath and StampOf. It returns a copy, and the lock is dropped at once. BuildAddDishRequest and BuildPayAddDishRequest then call ReadIniSnapshot on that copy. So the read happens outside the lock, and a concurrent lookup, perhaps after the file was renamed to another case or the folder changed, can give a different answer before or during the read.

Rather than have every caller take some lock of its own, I turn the body into a template, WithIniFilePath, that hands the resolved path to a callable while the guard is still held. IniFilePath becomes a callable that copies the path out, and a new SettingsSnapshot reads ReadIniSnapshot inside it. The resolution logic stays the same, except that the new lookup writes straight into resolved.path and tests exists on it. I also move the subfolder check ahead of computing AppDir and the cache key, since that branch looks the name up each time and needs neither; it also takes no lock, so a subfolder name is read without one. The header needs a forward declaration of platform::files::IniFile and <memory>, and both dish builders switch to SettingsSnapshot. Other places that still pair IniFilePath with ReadIniSnapshot need a look.

The cost is that a file read now happens under the mutex, so path lookups wait on it. That should be small, because the snapshot is read again only when the file has changed. If the read throws, lock_guard releases the lock and the cache is already updated. A test should check that SettingsSnapshot reads the same file IniFilePath names, including a different-case name and a subfolder name. It should also check that a throwing read leaves later calls working, and that concurrent snapshots during a rename never read a stale path.